The append protocol's signal handler should be able to tell whether the bytes after a file's old length are exactly what its own process appended, and only then cut them back. Today the function that checks an append against its journal entry allocates a heap buffer, so the handler cannot call it. It should do the same check without touching the heap, for heads of any length, with unchanged results. Separately, each file builds its own hidden sibling names, such as the journal name. That logic should live in one shared place while the journal path stays exactly as it is now.

checkAppended compares the file against a journal entry in two stages. First it compares the head byte for byte, then it hashes each later block and compares the hash. Right now it allocates a std::string sized to the larger of the head part and appendJournalBlockBytes, reads the whole head part in one readAt, and reuses that buffer for the blocks. The allocation is what rules it out for a signal handler. The handler's slot is about to carry a pointer to the entry its process appended, made and freed outside the handler, so that it can check the file before putting it back. The check itself therefore has to run with no heap allocation.

I'll give it a fixed array of appendJournalBlockBytes on the stack. The blocks already fit in one block's room. The head does not necessarily fit, because the old code sized the buffer to the head when the head was longer. So I'll compare the head in chunks of at most sizeof bytes, reading at entry.length plus the offset and comparing against entry.head.data() plus the same offset. I'll stop with Difference::otherBytes at the first chunk that differs, and return failed() if a read fails. I'll keep headPart as a uint64_t, the smaller of tail and the head size, and narrow to size_t only per chunk.

Edge cases to keep correct: a tail shorter than the head, so only part of the head is compared; an empty head, where the loop never runs; and a head that is an exact multiple of the block size. Some things still need a look. readAt and hashBytes must not allocate either. One block on the stack has to fit whatever stack the handler runs on, which matters if an alternate signal stack is small. AppendCheck and failed() should not allocate.

The journal-path part is a move, not a behaviour change. appendJournalPath should call the shared siblingName with a "." prefix and a ".lyrsa-journal" suffix. I need to confirm that siblingName gives the same ".name.lyrsa-journal" next to the file, both with and without a directory part. Otherwise existing journals would be missed during recovery.

Tests should pin down several things. A head longer than one block is matched in full. A difference past the first chunk of the head is reported as otherBytes. A tail that ends inside the head is checked up to that point only. appendJournalPath still returns the same name for a bare name and for a path with slashes.